The host session carries its own 32-bit pixmap blend for BlendPixMaps: nearest-neighbour scaling from the source rectangle into the destination, with every channel mixed by opacity. That blending belongs with the rest of the QuickDraw emulation, where other code can share it. Keeping a private copy in the host session means two blends that can drift apart and must each be tested. The host's callback should use the toolbox's blend and keep its contract. Bad parameters still return kPluginBadParams, and anything else, including empty or off-world rectangles, returns kPluginOK.

Today HostSession::BlendPixMaps does the work inline. It rejects a null baseAddr or a pixelSize other than 32 on either pixmap with kPluginBadParams. It returns kPluginOK early when either rectangle is empty or when dstRect does not meet dst.bounds. Otherwise it walks the intersection. For each destination pixel it maps back into srcRect by integer scaling done in SInt64, skips source pixels outside src.bounds, and mixes all four bytes as (s*a + d*(255-a) + 127)/255, with opacity clamped to 0..255. A file-local PixelAddress helper exists only to serve this loop.

I am moving this into the QuickDraw layer as toolbox::BlendPixMaps, declared in quickdraw/QDBlend.h. The host method then becomes a thin adapter: true maps to kPluginOK and false to kPluginBadParams. That boolean contract is the key point. The toolbox function has to return true for every case that used to give kPluginOK, including the degenerate empty and non-overlapping rectangles, and false only for the null or non-32-bit pixmaps. With PixelAddress's only caller gone it goes too. The toolbox side needs its own addressing helper, which stays relative to bounds.top/left and rowBytes. I could leave the loop here and have other code call through the host session, but that ties QuickDraw users to plugin result codes. The effect's fade helpers, ClampFades and FadeOpacity, are leaving their file in the same spirit, probably for effect/FadeSchedule.h, and the effect header now includes that.

Tests should cover the toolbox function directly. Rejection of null and 16-bit pixmaps. Empty rectangles returning success with no writes. Rounding at opacity 0, 255 and a mid value. Opacity outside 0..255 being clamped. Scaling when srcRect and dstRect differ in size. Source pixels outside src.bounds being left untouched, and non-zero bounds origins. A host-level test should confirm that the result codes are unchanged.